Saving a design already checks what it is about to write over. The drawing exports (SVG and PNG) and the template-sheet PDF should do the same. If the chosen path is a named pipe, a symbolic link to a device such as /dev/null, or a read-only file, the export should refuse. It should tell the user why ("通常のファイルではありません" or "書き込む権限がありません") and leave the target exactly as it was. An export should not hang on a pipe, silently write into a device, or fail with no explanation. This matters because users pick these paths freely in a file dialog.

The intent is that the exports, SavePicture for SVG and PNG and SaveTemplatesPdf for the sheets, write through the same routine as Save. Today they probably open their path in their own way, and that is the problem. I still need to look at how each one currently gets its output device. If a painter or writer opens the path directly, a FIFO would block until a reader appears. A link to /dev/null would "succeed" with nothing written, and a read-only file would fail with a generic message or none. Both functions already return an optional failure text, so the reason only has to reach it.

I would rather send both exports through Save's write path than add checks inside each exporter. Save already knows how to tell a regular file from a pipe or device and how to word the refusal. Copying those checks into two or three places would let them drift apart. So the exporters should render into memory or a temporary target and hand the bytes to the shared routine. Whether that is a real change for SVG, PNG and PDF alike depends on how each is produced now. That needs checking per format.

The edge cases are in the target itself. A symbolic link must be judged by what it points to: a link to a device is refused and must stay a link, not be replaced by a regular file. A FIFO must never be opened for writing. A read-only file the user owns must keep its old contents, not be truncated first and then fail. The failure text must carry the specific reason, not just "could not save".

The test takes three scenarios and, for each, three targets: drawing.svg, drawing.png and templates.pdf. For each target it builds a fifo, a symlink to /dev/null, or a file containing "before" with owner-read permission only. It then calls the export, expects a failure containing the reason, and uses lstat to check that the entry is still a FIFO or still a link. For the read-only case it reads back "before". The PDF is built from the reference design through DrawDesign and LayOutTemplates, and the picture from a painter that fills its area. The test needs mkfifo, symlink and the lstat macros, so it gains the POSIX headers. The read-only case probably does not hold when the test runs as root.